The simulator has no fmSetSwitchAttribute or fmGetSwitchAttribute, so code that reads or sets switch-level attributes cannot link or run against it. We want both calls to exist with the usual SDK error behaviour: an unknown switch, a null value pointer, or an attribute the simulation does not model each return the proper error. Each attribute should live with the part of the simulation that owns its state, so new attributes can be added there without editing a central switch statement.

Right now the registry only holds the op table, reset hooks and the switches, and the only switch-level entry point near here is fmPlatformGetNumSwitches. There is no place where attribute handling lives. The owners of switch-level state sit in different parts of fmsim. A single big switch over attribute IDs in this file would pull all that state into one place or call out to everything. So I keep a map in the Registry from attribute number to a set/get pair. Owners register through register_switch_attr under the recursive mutex, which already guards on_reset. Since fmsim is a shared library, each part's load-time registration runs.

The two extern "C" entry points go through FMSIM_ENTER, like the other calls. They check find_switch and return FM_ERR_INVALID_SWITCH, then return FM_ERR_INVALID_ARGUMENT for a null value. A missing attribute, or a set on one that registered no setter or a get on one that registered no getter, returns FM_ERR_INVALID_ATTRIB. That way a read-only attribute can pass an empty set function. Otherwise the call forwards the status from the registered function. The switch check comes before the null check. That order is worth pinning down in a test. Registering the same attribute twice overwrites the earlier pair. That is probably fine, but I should keep it in mind.

Per-port attributes will need per-port tables. So in the other file I split the index arithmetic out of find_port into port_index, which returns -1 for a bad switch or port, and I add kMaxPortIndex as the table bound. Tests should cover each error path, a round trip through a registered attribute, and a get-only attribute rejecting set.